The command-line tool prints its messages in English only, with the wording hard-coded at each call site. When the PNG writer cannot encode a picture, or reports a file it wrote, it should speak in the user's chosen language, like the rest of the tool's output.

Today WritePng returns Error("cannot encode the picture") when the encoded bytes are empty. After a successful WriteOutputFile it prints "wrote %s" with the UTF-8 path. Both strings are fixed English. The same job is under way across the other command files: export, fonts, preview, input and output files. They are moving their messages to Text(MessageId::...) from cli/cli_language.h, so this file should use the same mechanism rather than a local table or a language switch. I include that header and take kCannotEncodePicture and kWrote from it, with the path passed as an argument so each language can place it where it fits.

The printf keeps a plain "%s\n" format. The path then never becomes part of a format string, which matters if it contains a percent sign. I still need to check that kCannotEncodePicture and kWrote exist in the message table with a text for every language. A test should pin the English output to the old wording and show that the path appears in the translated forms.